On the calibration panel, the noise figure for a reading can be cut off when it is large. Values in the thousands of counts, such as 2242.93, do not fit the noise label. The worst case is two good samples at opposite ends of the scale, which gives about 2895.60 counts. The figure must always appear whole, with two decimals and the locale's decimal separator, as in "Noise: 2242,93 counts" under German. It also must not run into the trend chart beside it. Operators read this number to judge a failing step, so a truncated value misleads them.

The panel shows the noise of a reading as "Noise: N counts", with two decimals and the default locale's separator. The label's width was probably chosen for small values like 0.55. Once the figure reaches four digits before the decimal point, the text is wider than the label's contents rect and the end gets clipped. I still need to check how NoiseLabel gets its size, whether from a fixed width or from the layout next to TrendChart.

Measuring the current text on each update and resizing to it would make the layout jump between readings. I would rather size the label once, for the widest text it can ever hold. On a 12-bit scale that is two samples at 0 and 4095, which gives 4095/√2. The width has to come from the label's own font metrics and the current locale, because de_DE and en_US put different characters in the figure. I take the larger of horizontalAdvance and boundingRect width, since the two can differ by a pixel for some glyphs. The TrendChart placement may have to shift or shrink so the wider label still ends before the chart begins.

The test should be data-driven over locale and value. It sets QLocale::setDefault, builds a TCalibrationPanel, shows step 1, and feeds it an out-of-tolerance reading. It checks the exact text, checks that the text's width fits inside contentsRect, and checks that the label's right edge is less than the chart's left edge. The cases are a small value, a value in the thousands under both locales, and the widest value.